GradientWindow exposes everything as public data: its toolbar, swatches, buttons, separators, gradient view and status bar, plus the first, last and dialog colours. Any caller can reassign a widget pointer or overwrite a colour behind the window's back. Its state then stops matching what the swatches and the picture show. The window should keep its widgets and colours to itself. Callers should still be able to read the three colours, and tests must still be able to inspect the controls. The visible window must not change: layout, object names, captions, hints and behaviour all stay the same.

Right now the header declares the widget pointers public: `toolbar`, `firstColorSwatch`, `firstColorButton`, `lastColorSwatch`, `lastColorButton`, `separator1`, `applyButton`, `separator2`, `closeButton`, `gradientView` and `statusBar`. The colours `firstColor`, `lastColor` and `dialogColor` (defaulting to `Qt::black`) are public too. The constructor fills the pointers and wires the four buttons to their handlers through the `handlers` table. `chooseColor` reads and writes `dialogColor`, and `updateGradient` and `applyTo` reach into `gradientView`. The tests read all of this directly, for example `d.toolbar->height()` and `d.firstColor`. Only `m_label` follows a member-prefix style.

The problem is that nothing stops outside code from writing these fields. `chooseColor` keeps three things in step: the colour, the swatch's colour and `dialogColor`. `applyTo` trusts that `gradientView` holds what `updateGradient` drew. A stray assignment from outside would break either of these without any sign. So I am moving every widget pointer and all three colours into the private section, with an `m_` prefix to match `m_label`.

I could simply make the colours private and leave the widgets public for the tests. That would keep the main leak, because a pointer to the gradient view is as good as write access to the picture. I could instead declare each test class a friend. That ties the production header to test names. The tests reach the main window's `gradientButton` directly as well, as `f.gradientButton`, so I will route it and the gradient window's controls through one `controls(...)` helper. The window itself then only needs read accessors for the colours. I still need to decide how that helper reaches private members, probably through a single friend, and give it the eleven gradient-window controls.

The prefix is not only cosmetic. The new public getters `firstColor()`, `lastColor()` and `dialogColor()` would clash with data members of the same names, so renaming the fields is required. Inside the constructor, the lambdas `swatch` and `button` and the local `chooseColor` string keep their names. Only the members they assign to change, and the lambdas capture `this` and now build on `m_toolbar`. The `setObjectName` strings stay exactly as they are ("toolbar", "firstColorSwatch" and so on), so anything that finds widgets by name keeps working. Some longer lines need rewrapping after the rename, such as the `applyButton` call and the `setPicture` call in `updateGradient`. That is formatting only.

The header comment on `updateGradient` mentions `gradientView` by name and should now just say "the gradient view". The colour comments move onto the getters. The text editor window has the same pattern of public widget pointers, so it gets the same treatment in this pass, with consistent `m_` names there too. Every test that touched the fields has to switch to `controls(d).…` for widgets and to the getter calls for colours.

The tests should pin down that nothing observable changed. `windowAsBuilt` should still check the 463×519 size, the 38-pixel toolbar, the gradient view's geometry at (7, 44, 450, 450), the captions and hints, the two status panels with their texts, both colours reading white after `resetColors`, and the empty picture. The colour-dialog test should confirm that after choosing red, `firstColor()` returns red and the swatch shows it. It should also confirm that a cancelled dialog leaves `dialogColor()` on the last colour actually chosen.